A macro that is still sending its lines should drop the rest as soon as a job starts in between. Today it checks only whether a job is running at the moment the next line is due, so it can miss a job that has already begun. The remaining macro lines could then go to the machine mixed in with, or right after, the job.

Today advanceMacroRun's first check stops the macro only when the controller is disconnected or controller.isRunning() is true at the moment the next line is due. That is a snapshot. If a job starts and ends between two macro lines, or if isRunning() probably reads false during some job state, the check misses it and the leftover lines go out anyway. What I need to know is whether any job activity happened since the macro began. The controller's count of job lines sent answers that. I record getLinesSent() in runMacro, in a new macroJobMark field on HandsOnState, and stop with "macro.stopped" whenever the count differs. I still have to confirm that getLinesSent() counts only job lines and never the MDI lines the macro sends itself. If it counted those, every macro would stop after its first line.

A test should show that a macro clicked while a job runs never sends its lines, even after the job ends normally rather than through stopJob. The ButtonsWaitWhileAJobRuns test should wait for the job to finish, run a few more frames, and then check that "G53 G0 Z-1" never arrived. The placeholder test should still see all four lines sent.